The TimeCardWindow test that checks the navigator loads the row the cursor rests on is flaky on busy machines. It measures the delay before the load from the last cursor move. If the machine pauses between that move and the start of timing, the measured delay comes out too short and the test fails. The timing should never understate the real delay.

The test TheNavigatorLoadsTheRowTheCursorRestsOn moves the cursor across three children of a group with setCurrentItem. Only after the last move does it start the sinceLastMove timer. It then waits up to 60000 ms for chosen to fill and checks that the load came no sooner than the delay after the last move. The move starts the navigator's delay, and the timer starts afterwards. If the scheduler stalls between those two points, the debounce runs during the stall without being counted. The elapsed time then looks shorter than the real delay, and the lower-bound check can fail even though the code is correct.

The fix is to start sinceLastMove just before the final setCurrentItem. With that order, any stall lands inside the measured span, so the elapsed time can only overstate the real delay. The existing comment already says a busy machine only makes the load later, so the assertion stays a valid lower bound. I'll add a short comment explaining the order so nobody swaps it back. No other code needs to change. Any upper bound in the test probably still needs a look, since it now absorbs a little extra time.